Serial-port bridges to a remote device currently open their TCP connection with no tie to the VPN tunnel. Depending on routing, that connection may go out some other interface. The bridge should only ever go through the tunnel's interface while it is connected, and should not start at all when that interface is unknown.

Today OrvVpn::connected logs, sets status to 3 and emits onConnected, but it keeps no record of which network interface the tunnel came up on. The serial-port side therefore starts com2tcp with only the hidden port name, the device's vpnIp and the remote port, and the kernel routes the connection however it likes. I'll store the tun device name on OrvVpn when the connection comes up, taking it from worker->client.tun_device() and guarding against a null worker. I'll clear it in disconnected, next to resetting status to 1, so a stale name never outlives the tunnel.

Keeping the name on OrvVpn lets the serial manager read it directly, the same way it already reads status. VirtualSerialPort then refuses to start a bridge when the name is empty and passes it to com2tcp as an interface argument. Because the hidden-side argument is no longer second, the test's bridge parsing must look for the "//./" argument by its prefix. A test should confirm that the bridge is bound to the tunnel interface.